The device simulator used by make run and the screenshots sends text lines padded only to a multiple of 4 bytes. With the display set to 4-byte units, four to a line, the binary frames' floats drift out of column from message to message. Every message should keep those floats lined up in columns.

Today MessageSource::Next formats the SEQ/TEMP/HUM line with snprintf and pads it with spaces until the text plus the trailing "\r\n" is a multiple of 4. That keeps 4-byte units aligned, but a row of four units is 16 bytes. A text line that ends mid-row shifts every following frame sideways, so the float fields no longer sit in fixed columns. The fix is to pad the same loop to a multiple of 16 and update the class comment to match. The binary frame probably already fills exactly 16 bytes, which the simulator test expects, but that needs a check. A line that is already a multiple of 16 gets no padding, and a wider temperature just moves it to the next boundary.

The simulator test should confirm three things. The first line starts with "SEQ 00000 TEMP" and is padded to 48 bytes, ending in "\r\n". A frame follows starting with 0xA5 0x5A. That frame carries a plausible temperature float at its offset.